The "postgresql://" scheme that marks a server database is spelled out separately in several places. It appears where the connection builds its location, where onServer tests a path, and where the server message strips the prefix. These can drift apart. The format of a server path should have one owner, so that building it and reading it always agree.

Today the PostgreSQL connection has a file-local serverLocation that glues "postgresql://", the host, a slash and the database together. DbError::onServer checks for the same prefix with its own literal. serverMessage skips it using qstrlen on yet another copy. If one copy changes, onServer quietly stops recognising server paths, and the messages cut the wrong number of characters. I want a single constant in the DbError file. A static DbError::serverLocation will build the path from it, and onServer and serverMessage will use the same constant for the prefix test and for its length via size().

DbError is the right owner because it is the code that parses the path. It also already documents the "postgresql://host/database" form next to onServer. The connection constructor's two call sites then call DbError::serverLocation, and the local helper goes away. A test should check that serverLocation's result passes onServer. It should also check that a message built from it names the host and the database intact, including when the host is empty or begins with a slash.